When a pass keeps the values of its windows across several threads, each thread's buffer is sized up front to an even share of the window's room. Bands are not shared out evenly, so one thread often keeps far more than its share. Its buffer then grows, and while it grows the old and the new copy are both held, so peak memory can climb well past what the limits allow. The kept values should stay within their budget however unevenly threads are loaded, with every value still kept and returned.

Today `tally_bands` resets each thread's `tally` and reserves `t.kept[j]` to `plan.windows[j].room / tallies.size() + 1024`, as if the work were shared out evenly. `account` adds each chunk's new values to the shared atomic count in `kept_count` and turns `keeping[j]` off once the total passes the room. Nothing stops a single thread from keeping most of a window, though. When it goes past its reserve the vector reallocates, and for a moment both the old buffer and one perhaps twice as large are live. That transient copy is what breaks the memory budget, not the values themselves.

I don't want to size every thread for the whole room, because that multiplies the reservation by the thread count. Nor do I want to rely on growth. So a thread's buffer for a window is never grown. When it is close to full, it is set aside whole and a fresh one starts. I keep these finished blocks per thread in a small `thread_kept` with a `full` list per window. The first block stays at the thread's share, room divided by threads. Later blocks are a quarter of that, since a thread that overruns its share is probably one of only a few. Every block gets a floor of four chunks' worth of values so that small windows still make progress. Sizing a block needs the thread count, so `kept_count` carries `threads`.

Deciding when a block is near its end depends on how much one call of `k.tally` can add. I bound that at `chunk_values`, a band's 8 rows against 128 panels of 8. After each chunk `account` checks whether fewer than that many slots remain, and if so it switches blocks before the next chunk can overflow. This is only correct if `chunk_panels` never hands out more than 128 panels, and I still need to confirm that. After a switch, `counted[j]` has to go back to 0, because it tracks the size of the current block. The shared atomic total keeps counting across blocks, so the room check is unaffected. I only start a new block while `keeping[j]` is on. Once a window is over its room there is no point reserving more.

There are some edge cases. A window with zero room gets no initial reservation. It probably never keeps anything, and even if it did, the first value would push the total over the room and turn keeping off. I should check what `reset` sets `keeping` to for such windows. The initial `start` has to come after `reset`, since `reset` presumably clears `t.kept`. It also needs `all`, so `kept_count` is now built before the per-thread setup.

At the merge, each thread's full blocks move into `out.kept[j]` before its current block, and the current block is pushed only if it is non-empty, as before. `out.kept[j]` was already a list of pieces, one per thread, so consumers should already handle several pieces per window. That said, anything that assumed one piece per thread deserves a look. `tally_band` and `account` now also take the thread's `thread_kept`.

A test should run a pass where one thread gets most of the bands, with a room larger than a single block. It should check that every value is kept exactly once across the blocks, that the counts match a single-threaded run, and that no block's capacity ever changes after its reservation. Windows that stop keeping should still stop at the same total.